The main window is only an empty, fixed-size frame titled "Lyricue". It has no menu, toolbar, lyrics lines, position bar, volume slider, stamp button or grid. It also never starts or shuts down the audio engine. The window should build all of its controls, start the engine when it opens and free it cleanly when it closes, and send each control's events to the right handler. Until then the program cannot be used.

Right now MainWindow holds references to the engine and the prompts and sets its title and size, and that is all it does. I'm going to make it own the shared ProgramState and a WindowControls struct filled in by createControls. The toolbar work goes to a CommandDispatcher, which gets one Targets bundle: the engine, the prompts, the state, the grid, the play timer, the stamp button, the file commands, and callbacks for the About box and for closing. I'm keeping that logic out of the window so the window only does wiring and lifecycle. LyricsDisplay and PositionBar are unique_ptrs because they need controls that exist only after createControls has run. The destructor is declared out of line, probably so those types' full definitions are only needed in the source file. Startup follows a fixed order in Form_Load: init the engine, build the toolbar, shape the sheet, apply options, set up the slider, then focus. Timer2 starts only after Form_Load.

Shutdown runs through closeEvent into Form_Unload. An m_unloaded flag makes it run only once, in case the exit command calls close() and another path also unloads. It closes any open About box, held in a QPointer so a box that is already gone reads as null. Then it stops the engine, stops the callback and frees the engine. showAboutBox is an empty stub for now. Tests should check the startup and shutdown call order on a fake engine, that a second unload does nothing, and that programState() reflects the startup state.